Some pipe segments read fine but cannot be computed. Today they are still counted and shown as "non verificato", and the report counts them as calculated. They should be reported as their own "non calcolato" outcome, in the table, the status line and the report, so users can tell a failed check from a missing result.

Right now ModelloTratti::conteggio splits every row that is read and current into either verificati or nonVerificati, using only riga.esito->verificato. A segment whose result could not be computed has verificato false, so it lands in nonVerificati. The Relazione has the same problem: it takes calcolati to be the full size of esiti. I need Esito to carry a calcolato flag, which I will probably add or check in the tratti code. Conteggio gets a nonCalcolati counter. The tally checks calcolato first and only then looks at verificato.

I am keeping this as a separate counter rather than reusing inAttesa. inAttesa means waiting for settings or a fresh result, which is a different state. The Esito column tooltip should list the third outcome. FinestraTratti::mostraStato appends the non-calcolati count only when it is above zero, so the usual status line stays the same. A test should check that a row that is uncomputable but has verificato false counts only as nonCalcolati, and that the Relazione's calcolati leaves such rows out.